Finding the modules on the valve line works only loosely today. The valve protocol itself decides when to ask the next address, and it registers every answering module on the spot. The wanted behaviour is a proper scan of every address that the status page's "FindZonvelModules" button starts and can also abort. Valves known before the scan should come back with their tags, locations and marks, and valve commands sent meanwhile must not stall or confuse the scan. A full scan of the line should also be testable without waiting the full reply time-out at each silent address.

Right now ZonvelProtocol carries the discovery state itself: a DiscoveryRunning flag and a NextDiscoveryAddress callback. When a status reply arrives during a scan, ProcessZonvelResponse calls registry_.AddZonvelNetUnit if ValveIndex lacks the unit's first valve, forwards the status to the receiver and asks the next address. When a command is dropped after three transmissions, Transmit moves on to the next address only once the queue is empty. So discovery policy sits inside the line protocol. Advancing also depends on queue emptiness and not on which command was dropped, so a valve command queued behind a discovery request probably delays or muddles the scan.

I want the protocol to only report events. I'll add a DiscoveryListener pointer next to the StatusReceiver. It gets asked DiscoveryRunning(), handed DiscoveryReply(unit, status) in place of the inline registration, and told CommandDropped(command) with the dropped head's data, whether or not the queue is empty. A separate ModuleDiscovery object then owns the scan. It covers the address counter up to 255, the abort flag and its timer, and re-registering valves known before the scan. I prefer this to adding more callbacks to the protocol. The listener sees exactly the command that failed and can ignore drops that are not its own request. Because others now read SendQueue, I'll note that only the protocol's own operations change it.

Two smaller needs come with this. The echo window's receive box is shared with the programming port, so the hex-and-trim part of ProcessCommData becomes ShowReceived, callable on its own. The reply time-out becomes the member ReplyTimeoutMs, defaulting to kReplyTimeoutMs, so tests and the gateway's test hook can shorten it for a 256-address scan. Tests should cover these points:
- A silent address advances the scan only through CommandDropped.
- A reply during a scan reaches the listener, not the valve-control wait.
- An interleaved valve command does not skip or repeat an address.
- Transmit arms the timer with the configured ReplyTimeoutMs.